The gallery is getting a page that loads pictures from an image pack built at build time, but the asset set for the gallery has no cards for such a pack. Generate four distinct card pictures (sun, moon, leaf, drop) into a directory of their own, so the pack page has members to load and swap.

Today the header comment for GalleryPictures lists seven flat files, from gal_sprite.bmp to gal_bricks.bmp, and the generator writes every picture straight into the output directory. A pack's members belong together in a subdirectory, so I name them "gallery_pictures/gal_sun.bmp" and so on. That means the generator must create parent directories before writing. I do that with std::filesystem::create_directories, ignoring its error because a failed directory simply makes the write fail and get reported. I do the same for sounds so both stay consistent. I keep the cards in the existing GalleryPictures list rather than adding a new set, since they are gallery assets built alongside the others.

Each card is 72 by 96 with black corners as the colour key. Each has a different face colour and sign, so the tests can tell them apart. The header comment needs updating to name the four new files and their directory. The pack page tests should pin down two things. SwapPack must show the next card without taking another image slot, and the cards' lost surfaces must come back from the pack on restore.